The screenshot benchmark keeps its own private median helper even though the shared benchmark header already offers one on its paired-rounds type. The shared helpers should be the single source for statistics like this, so reported medians stay consistent across benchmarks and there is less duplicated code to maintain.

Right now the screenshot benchmark defines `Median` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`. It then uses that to report the PNG `SaveToFile` time as "median of 3". The `<algorithm>` include exists only for that `std::sort`. The shared header's `vbench::TPairedRounds` exposes a static `Median`, and `rounds` is already used here. So I can call `vbench::TPairedRounds::Median(png)` directly and drop both the local helper and the include. I should still confirm that the shared version accepts a `std::vector<double>` and picks the same element, so the printed figure doesn't quietly change. I'm also removing `MicrosPerFrame` from the shared header, which is part of the same tidying of statistics helpers. That means I need to check that nothing else still calls it.

For three samples, the upper-middle element at index `size() / 2` is the true median. For an even count the two versions could differ if the shared one averages the middle pair, so that is worth a look. A test should give an unsorted three-element input and assert the middle value. It should also confirm that the benchmark still builds without `<algorithm>`.